Each user agent's bitmap currently records windows of two, three and four bytes at every position. The three-byte windows add fill and work per agent while catching little that the two-byte prefix does not. Agent bitmaps should hold only two- and four-byte windows. The pattern prefilter must still check its three-byte runs correctly against them.

In the AgentText constructor, every start position with four bytes left hashes a two-, a three- and a four-byte window into bits_out. The tail loop then takes a window of what remains and sets the two-byte hash, plus the three-byte hash when three bytes fit. Dropping the three-byte width removes one set call per position in the main loop, which lowers bitmap density and probably reduces false positives. The tail loop shrinks to a two-byte WindowOf per remaining position. It no longer needs to read size - start bytes and mask the result.

The catch is that the prefilter in PatternPrefilter builds postings from WindowHash of up to kAnchorBytes at a window_offset. A run of width three would now hash to a bit no agent ever sets, and every agent would be rejected. So there a width of three has to drop to two with window_offset reset to zero, which tests the run's first two bytes. A test should build an agent containing a three-byte run and confirm the pattern still passes the prefilter. It should also cover short agents of two or three bytes and the tail positions.